When a large group is moved or drawn repeatedly, every log entry carries a sub-call per member, so the analyser log grows without any practical limit. The call tree then builds a node for every sub-call up front. The object diagram is also rebuilt after every document change, even while the analyser window is hidden. This makes the editor slow and memory-hungry with big groups.

The log should stay within a bound on the total number of recorded calls, dropping its oldest entries and keeping the newest ones whole. The call tree and call list should show only what the log still holds. A big entry's sub-calls should appear only when that entry is expanded. A hidden window should do no rebuilding, and should catch up when it is shown again.

Today `TAnalysator::Protokollieren` trims the log only by entry count. Once the log holds more than `MaximaleEintraege` entries, it erases the first one. An entry that carries hundreds of sub-calls counts the same as a single call. In the window, the tree builds `baumKnoten` recursively for up to the last `MaximaleBaumEintraege` entries. `Aktualisieren` calls `objektbaum_->Aufbauen()` unconditionally, whether or not anyone can see the window. With a 1000-member group, each move adds 1001 records, and all of it is kept and turned into widgets.

In the analyser I keep a parallel vector of per-entry record counts (`AnzahlMitUnteraufrufen`) and a running total. After each push I drop the oldest entry while either the entry-count bound or a new total-record bound is exceeded. I always keep at least one entry, so a single oversized entry is never thrown away while it is the newest. Trimming entries instead of individual sub-calls keeps every surviving entry intact, which the group test checks: each remaining entry still has 1000 sub-calls. The window's tree and list probably need to drop rows for entries the log no longer holds, so that their counts follow `Protokoll().size()`.

For the tree, a top-level entry with more than 200 records gets no children at first, only a forced expand indicator. Handling `itemExpanded` then fills in its sub-nodes. This keeps the cost on the path where the user actually looks, not on every new call.

For the diagram, `Aktualisieren` returns early while the window is not visible and sets a stale flag, and `showEvent` catches up. When visible, it rebuilds the cards only if the object tree reports itself out of date. Zoom and orientation change card sizes without making the tree stale, so they go through a forced path instead.

The tests pin down four things:
- A 300-member group starts with zero children and a shown indicator.
- After expanding, that entry has 300 children, and the last one reads "re299.zeichnen(  )".
- After filling the log with `MaximaleAufrufe / 301` more groups, the log size, the tree's top-level count and the list's row count all equal that number.
- A rectangle created while the window is hidden has no node until the window is shown again; afterwards the node exists and the tree holds exactly two nodes.